The updater starter times its wait on the real wall clock. The tests that check a second update is refused while the first updater still runs can only shorten that wait through a test-only setter, so they still depend on real elapsed time. The wait should follow the application's injectable clock, so tests can move time forward deterministically.

Today ProgramStarter::Start_Program starts a local QElapsedTimer. A 200 ms QTimer tick reads it to update the WaitDialog's seconds and quits the loop once elapsed time reaches m_limitMs. That value defaults to DefaultLimitMs, and setLimitMs lets the BootSer and BootTcp tests cut it to 200 ms so their "still running" checks don't hang. Those tests are still tied to real time. I'd rather have the starter take a Clock reference, the same one the TCP dialog already takes through FakeIcmpEcho. Then the wait is measured as m_clock.nowMs() minus the start, against a fixed LimitMs, and setLimitMs and the member go away. Keeping setLimitMs alongside the clock would leave two ways to control the same timing.

Every place that constructs the starter has to pass a clock. The main window uses *services.clock, the BootSer fixture gets a FakeClock, and the BootTcp fixture passes the clock it already has. The tick timer itself still runs on real time, so the tests queue a WhenModal handler. It advances the fake clock by LimitMs once the wait dialog appears, and the next tick then sees waitedMs >= LimitMs and quits. The tests should still assert that the status says "still running" and that a second click is refused.